The early-signal probe script now makes a temporary folder for its runs inside its own temporary folder, and it also reads the last line of a run's output. The tree's folder and read rules flag both. Each use should be recorded as an allowed exception with its reason, so the checks pass and still explain where the script writes and reads.

This file holds kFolderExceptions, a table of script, command text and reason triples. It probably exempts folder creation that the general folder rules would otherwise reject. The probe script is changing to run `mkdir "$work/tmp"`, which the checker will flag because the table has no entry for that exact text. The fix is one more entry matching the others: the script path, the literal command text as it appears in the script, and a reason saying the folder sits in the probe's own temporary folder. Loosening the rule itself would hide any future stray mkdir, so an exact entry is better. The match is on exact text, so the quoting has to agree with the script character for character, and I still need to confirm that.

The read exceptions need the same kind of entry for the new `tail -n 1 "$out"`. A test should show that the folder and read checks pass on the updated probe script and still reject an unlisted mkdir.